A service engineer at a meter has no way, from the configurator's main window, to look at raw registers, watch live values over time, or produce a record of the visit. What is wanted is a set of service tools reachable from the main window: a register view, a watch view, and a saved service report. The report should list every write made during the session with its outcome, and should note when the meter's clock was read against the computer's time. This matters because on-site work currently leaves no trace.

The main window already owns the serial channel, the exchanger, and child windows such as scan_window, which is created on first opening. It runs poll, write and archive sequences, but it keeps no memory of what was written and no timestamp of the clock read. A report needs both, so the window has to hold them. I will keep a session_writes list of SessionWrite entries, presumably defined alongside ServiceReportData in app/service_report.h. I will also keep clock_read_at as a QDateTime and report_dir so the save dialog reopens in the last folder used.

The register and watch windows follow the scan window pattern: they are created lazily as children and deleted with the main window, and three new slots handle the buttons. The slot bodies go in their own app/service_commands.cpp, not in the already crowded main file. Before any run, service_target(QString *why) resolves the meter from the form or explains why it cannot start. Returning std::optional with a reason string lets each button show a status message instead of failing silently. watching() tells whether the watch window is polling, so conflicting runs on the shared channel can be refused. That conflict is the edge case I worry about most.

record_write_results needs a hook where the write engine finishes. The clock timestamp has to be set where the poll reads the clock, and I still need to check both spots in the existing sequences. Tests through MainWindowProbe should pin down three things. Writes accumulate with their outcomes. A failed write is still recorded. report_data() carries clock_read_at. save_report should also report an error for a path it cannot write to.